In the integer build, a polynomial created with integer (GMP) coefficients can still be handed to the residue accessors: set_coeff_I32, set_coeff, get_coeff and export_poly. They accept it silently and read or write the GMP integers as if they were residue lanes, which corrupts the coefficients or returns garbage instead of reporting the misuse. These calls should refuse such a polynomial with a clear interface error. The message should name the accessors that are meant for integer coefficients (set_coeff_raw, set_coeff_gmp, export_poly_INT). As with other refusals, the session must stay usable afterwards.

Today every residue accessor gets its polynomial through handle_Dpol, or through sorted_handle_Dpol in export_poly's case. handle_Dpol refuses a null pointer. Only when kIntegerBuild is false does it also run check_live_handle. So in the integer build nothing tells a residue record apart from a Dpol_INT. A Dpol_INT is a 40-byte record followed by its __mpz_struct coefficients, and lanes(p)[l][i] on such a record lands in memory that holds GMP counts and limb pointers. set_coeff_I32 and set_coeff would overwrite those, and get_coeff and export_poly would hand them out as residues.

The record needs something that identifies it, and the check needs somewhere to live. The header says the integer build keeps nothing for its residue polynomials, which are the engine's own records. A side table of integer handles would therefore be new state. Dpol_INT already has spare words, and residue records keep spare[2] at 0. So I tag spare[2] with a fixed constant in new_Dpol_INT and test for that constant in has_int_coefficients, next to the Dpol_INT definition. Using flags or input_mark instead is riskier, since the engine probably gives those their own meaning. The spare word is explicitly unused.

On the interface side I add residue_handle_Dpol. It calls handle_Dpol, keeping the null check and the fp-build liveness check. Under ZEL_VARIANT_INT it then raises "Zel interface error: <who> reads or writes residues, but this polynomial has integer coefficients (set_coeff_raw, set_coeff_gmp, export_poly_INT)". It becomes the entry for set_coeff_I32, set_coeff and get_coeff. export_poly still needs sorted_handle_Dpol's sortedness check, so it keeps that call and adds a residue_handle_Dpol call right after it. The check then runs before m is compared against p->n and before anything is written to the output arrays. size_poly stays on plain handle_Dpol, because reading n is meaningful for both kinds. The prime-field build compiles without the dpol_int.hpp include and without the tag test, so it is unaffected.

A few edge cases need thought. The tag could collide with a residue record only if something writes spare[2] on residue records. The header comment commits to keeping it at 0, but whether the engine ever touches it still needs a look. A null handle still fails first with the existing null message, because handle_Dpol runs before the tag is read. Any other path that builds a Dpol_INT without new_Dpol_INT would miss the tag, so the allocation sites are worth checking. The declaration goes into the shared interface header beside sorted_handle_Dpol, with a short comment.

For the test, the existing bad-input case for integer polynomials is the natural place. After the set_coeff_raw and set_coeff_gmp refusals, calling set_coeff_I32 on the integer handle must raise exactly the new message. The following check, that GMP's memory functions belong to the caller again, then confirms the session goes on. Separately, the sparse FGLM session test writes to a fixed temp name. When both builds' tests run in parallel they would collide, so its base name should carry the build kind and the process id.